The same "fetch the current platform, throw an invalid-operation error if there is none" block is copied into every spot that needs the encoding converter: application text reading, wide arguments, attributes, catalog strings, WStringHelper and CInterface. It should live in one place, so that the rule and its error stay consistent everywhere.

Right now ReadApplicationText calls Platform::GetPlatform(), throws ORVIK_THROW_INVALID_OPERATION when it gets nullptr, and only then calls GetEncodingConverter().FromUChars. WideArgument::Read, ConvertString in the attributes code, the GetConverter helpers in the catalog strings and in WStringHelper, and CInterface all do the same thing. CInterface already has its own local RequirePlatform helper, which shows that the copies want to be one function. I am putting that into a shared RunningPlatform::Get() in ODBC/Strings. It returns a Platform& and is meant to keep the missing-platform rule in one place. Every caller except ConvertOutputString then becomes a single chained call. CInterface's local helper goes away, and ConvertOutputString uses Get() directly.

Each of these files then includes RunningPlatform.h and no longer needs InvalidOperationException.h. Platform.h stays in each file, since Platform and GetEncodingConverter are still used. The argument checks that come first in these functions, such as the invalid string or buffer length error here, keep their order. A test should check that with no platform set, reading application text still throws the invalid-operation exception, and that with a platform set the converted text comes out unchanged.